The hierarchy descent code and the path panel live in one unit. The panel's level buttons call straight into the descent to go back up. I want the panel to be its own piece that the descent feeds. The descent must still be wired up at start-up so that pressing a level button goes back up as before.

Today the descent header declares the panel's pieces itself: show_trace_dialog, trace_level_activate_cb and trace_entry_expose_cb. Its comment describes the miniatures and the level buttons. So the level button's activate callback probably goes up directly through the descent's own code. With the panel moved out into its own unit, the panel should not include the descent. The descent therefore has to tell the panel, once, how its level buttons go up. That is why I want a single init_descent call in vorna_startup.

I place the call after the callback registrations and before init_graphics and the first set_current_design. The hook must be in place before any panel can exist, and before the load that calls reset_hierarchy_path.

The callers that used show_trace_dialog now need to include the path panel header, and I still need to check each one. A test should pin down that pressing a level button after a descent still returns to that level.